The C++ sources are formatted inconsistently. Some files have lines well past 100 columns, such as long CreateWindowExA calls and test assertions. Others wrap much earlier than they need to, such as the CreateWindowExA signature and the small handleOf helper in the window code. Stray blank lines also remain. This makes diffs noisy and reviews harder, because every edit invites a fresh argument about layout. I want one mechanical layout, with a single column limit of about 100, applied across the platform layer, the app code and the tests. No behaviour should change.

Today the window code mixes styles. handleOf is split over three lines even though it fits on one. The CreateWindowExA parameter list wraps at an earlier width than the rest of the file. The SDL_CreateWindow call with SDL_WINDOW_OPENGL and the WS_POPUP full-screen check each run past the width that other lines respect. The CREATESTRUCTA initializer is wrapped at the same earlier width as the parameter list. Other files show the same drift: long gtest assertions, long snprintf and popen command builders, the XRandR calls, and a stray blank line after the includes in a test helper. The cause is simply that nobody has enforced one layout.

I am settling on a formatter-driven layout with a column limit of roughly 100, rather than hand-fixing only the worst lines. The code itself points two ways: some files already wrap near 80, others ignore any limit. Choosing 80 would reflow far more code and break up readable calls like the SDL window creation. Choosing 100 matches most of what is already there. Running the tool over every translation unit is the only way to keep later edits from drifting again. It also means I accept its output even where it looks odd. Examples are the CREATESTRUCTA braces laid out as a column grid, and the trailing comment in the XInput test that now spills onto a continuation line. I do not re-align those by hand.

Nothing semantic may move. Every statement, argument order and condition in CreateWindowExA stays the same. That includes the OpenGL-then-plain SDL_CreateWindow fallback, the markFullScreen call under the WS_POPUP and coversScreen guard, and the WM_NCCREATE/WM_CREATE sends. The CREATESTRUCTA field order is the part I most want to double-check, because a reflow that accidentally reorders a brace list would silently swap fields. The Screen constructor's string concatenation with the ORBITRAND_WITH_DISPLAY macro literal also needs a look, to confirm it still joins into the same command.

For verification, the existing message, XInput and screen tests should pass unchanged, since they exercise these exact paths. Going forward, a check that the formatter reports no changes on the tree is what keeps this layout pinned down.